The end-to-end tests check that a stopped engine's stop event is gone by building the "/dev/shm/sem.kby_nuvix_stop_<pid>" path by hand in several places. They should ask the project's own stop-event code for that path, so the tests keep checking the real location if the naming changes.

Right now stopWhileListening, like the matching checks in the other end-to-end tests, concatenates "/dev/shm/sem.kby_nuvix_stop_" with the pid to assert that the semaphore file is gone after a stop. That duplicates knowledge the engine and front-end already keep in a stop-event header. If the name or directory moves, these checks would still pass while looking at a file that never exists. I'd rather include "stop_event.h" and call stop_event_file_path(pid), converting the std::string with QString::fromStdString. Where a test needs the semaphore name for sem_unlink, stop_event_name(pid) serves the same purpose.

This file only needs the include and the one assertion. The other assertions in stopWhileListening stay as they are. The test itself should still pin down that, after a clean stop while listening, no stop-event object is left at the path the shared helper reports.